In the merge-cancel test, two statements in cancelDiscardRestoresTheStudy do not follow the project's formatter. The first is the lookup of the "Removing the … merged" step. The second is the start of the expected ending lines. Running the formatter over the tests rewrites them, so unrelated diffs pick up noise. The code should be laid out the way the formatter wants, with the test's behaviour left as it is.

The test finds the index of the removal step with steps.indexOf on a QStringLiteral built with .arg. The argument picks "1 record" or "%1 records" depending on merged. That call is wrapped with the initializer on the same line as `const int removal`. The formatter instead puts the `=` on a continuation line and realigns the nested ternary under it. The QStringList ending is the reverse case. Its braced list is broken before the `=`, but the formatter fits the first literal on the declaration line and wraps only the second. Other test files in the project get the same rewrapping, such as long QCOMPARE arguments and ternaries, so this is one pass of formatting across the suite.

I only change whitespace and line breaks. The strings, the conditions (merged == 1, cancelBeforeLine > 1), std::max(0, cancelBeforeLine - 2), and the sorted-gauge check all stay exactly as they are. Because nothing in the logic moves, no new test is needed. The existing test just has to compile and pass as before, and running the formatter again should leave the file unchanged.